The macro that builds byte-wide pixel loops for both plain x86-64 and AVX2 is defined privately in this source file. Other files that want the same per-CPU dispatch would have to copy it, and the copies could drift apart. The macro should live in one shared place that any file can include.

Today this file defines LUMAGROVE_VECTOR_CLONES inline. On GCC-compatible x86-64 compilers it expands to target_clones("avx2", "default"), so the loader picks the AVX2 clone when the processor supports it. Everywhere else it expands to nothing. Functions such as NegateBytes are annotated with it. Because the definition is local, any other file that wants the same treatment has to repeat the preprocessor block. I want one definition that every file includes, so I'm moving the macro into a small header in the imaging directory next to PixelBuffer.h. This file then includes that header and keeps using the same name.

The macro name and its two expansions must not change. Otherwise every annotated function would silently change how it is compiled. The explanatory comment about the two builds and the loader choosing between them belongs with the macro in the header, so here I only keep the note that the loops are branch-free and byte-wide so they vectorise. Other files that define their own copy of the macro would probably conflict with the header or shadow it. I still need to check for such copies and switch them to the include. No behaviour test is needed beyond the existing pixel tests still passing. What matters is that the code builds both with the clones and on targets where the macro is empty.